On hi-dpi screens the skinned controls look soft. Slider tracks and thumbs, button faces, the combo-box arrow, the numbered markers, the bypass stamp and the group frame are all painted at one pixel per logical point and then stretched by the screen's scale. Lines blur and the marker and stamp text turns fuzzy. These pictures should be drawn at the screen's real pixel density, keeping the same logical size and layout. When a window moves to a screen with a different scale, its pictures should be redrawn for that screen. Otherwise the skin looks noticeably worse than the rest of the interface on modern displays.

Every skin picture in this file is produced through the anonymous `Canvas(width, height)`. It builds a premultiplied ARGB32 image of exactly width by height pixels, clamped to at least one, and fills it transparent. Each painter then draws into it in coordinates such as the 3.5/1.5 insets of the vertical thumb body or the `cx` and `cy` centrelines. The result goes through `Done` and is handed out as a `SkinImage`. Nothing here knows about the screen. On a 2x display Qt therefore scales a one-to-one bitmap up, and the antialiased half-pixel edges and the text in `MarkerImage` and `BypassStamp` come out blurred.

I don't want to upscale the finished images, and I don't want to multiply every coordinate by a factor inside each painter. Both are worse than letting QPainter do the work. If the canvas has ratio times the pixels and `setDevicePixelRatio(ratio)` is set on it, the painter keeps working in logical points. All the existing geometry, the `width - 7` and `height - 5` style rects and the font sizes, stays correct unchanged. Lines and glyphs are then rasterised at full resolution rather than enlarged. So the only real change is in `Canvas`: it takes a `qreal ratio` and sizes the image with `DeviceSize` of the clamped logical size. Every public entry point, `VerticalTrack`, `VerticalThumb`, `HorizontalTrack`, `HorizontalFill`, `HorizontalThumb`, `ButtonFaces`, `ComboArrow`, `MarkerImage`, `MarkerSet` and `BypassStamp`, gains a ratio parameter and passes it through. `MarkerSet` forwards it to each `MarkerImage`. `GroupFrameImage` elsewhere needs the same treatment, since it builds its own canvas.

Edge cases need some care. The max-of-1 clamp must stay on the logical size, before scaling, so a zero-sized widget still gets a valid image. Fractional ratios like 1.25 depend on how `DeviceSize` rounds, which probably needs a look. Consumers that reason in raw pixels are the real risk. They would now see an image ratio times larger. The frame-slicing code uses logical source rects, so it needs a way to map those rects to pixels. `GraphWidget` must size itself by the logical size of the frame, not by its pixel size. It also has to tag its presented copy with the frame's ratio and use smooth transforms, so that a frame drawn for another screen is resampled, not pixel-repeated.

The combo box composes its face in device pixels by hand with `BlendImage`. Its one-pixel frame lines become frames as thick as one point. Its arrow offset of 2 is scaled by the ratio. It should also keep the `SkinImage` itself and ask for the image at the current ratio, instead of caching one `QImage` and its size.

Other callers that draw sliders, buttons, markers and the stamp must pass the widget's `devicePixelRatioF()`. They must also redraw when the screen changes, which probably means reacting to `QEvent::ScreenChangeInternal` wherever the pictures are cached. Anything that derives widget sizes from these images needs checking for pixel-versus-point confusion.

A test should pin down that a picture drawn for ratio 2.0 reports device pixel ratio 2.0 and has twice the logical size in pixels, while the widget showing it keeps its size in points. It should also check that the content is truly redrawn and not blank or stale, for example that the mic graph still carries its own curve colour and bypass stamp. After a screen-change event the frame must be back at the widget's own ratio, and the redraw must post nothing to the device.